The tool has no unattended way to read a unit's settings into a file, or to check a unit's settings against a saved settings file. Today only the interactive window offers this. Production and service staff want both as command-line runs, named -fetch and -compare, and also a way to compare two settings files directly. These runs need to answer through the exit code and leave a run record, as -program and -upgrade already do.

This file defines the command-line switch fields of the classes that act on them. RunMode::unattended() currently returns true only for FrmKorProgImpl::CMDL_PROGRAM, RevPackDb::CMDL_UPGRADE or createsPack(). A fetch or compare run would therefore count as a window run. It would then probably skip the unattended path, with its reporting and exit codes. The new run class, KvctrlSettingsRun, keeps its switches as static fields: FETCH, COMPARE, FETCH_FILE, COMPARE_FILE and WITH_FILE. They belong here with the others, defaulting to false and to empty strings like CMDL_BINDIR, and unattended() gains FETCH and COMPARE.

I test the raw flags rather than a helper such as withUnit(). The option table sets FETCH and COMPARE even when the value is missing, so a refused run still counts as unattended and is reported as such. WITH_FILE alone does not make a run unattended. It only means something together with -compare, and the file-versus-file case is already covered by COMPARE. The rest lives elsewhere: the option parsing, the production-line checks and the file-to-file comparison in startup. A test should check that -fetch and -compare each make unattended() true, also when the value is missing, and that -with alone does not.